Registering a task in a folder with a few hundred tasks is slow. Most of the time goes to checking whether the name already exists under a different letter case. Each registration also looks the task up once before it runs, only to learn whether it replaces an existing one. That pre-check can probably miss a task stored under another spelling, so replacing "Told" by registering "TOLD" may not reach subscribers as a change. Registrations should be fast in large folders, and a registration that replaces a task in any letter case should be reported to subscribers as a change.

Today `TaskStore::StoredSpelling` first tries the exact file name. If that misses, it lists the folder with `QDir::entryList`, using hidden and system flags and leaving out dot entries, and sorts the list. It then returns the first entry that ends with the suffix, matches the name case-insensitively and passes `TaskPath::NameProblem`. QDir examines every entry it lists, and in a folder of a few hundred tasks that is the main cost of a registration. The lookup only needs names. So I will read them with `opendir`/`readdir`, skip "." and "..", and keep every other entry, hidden ones included, as the flags did.

I also want to drop the sort without changing which spelling wins when several differ only in case. I will scan the unsorted list and keep the smallest matching entry. Two such entries have the same length and the same suffix, so comparing whole entries orders them the same way as comparing the stored spellings. That gives the same answer the sorted scan gave. First I reject entries whose length is not `name.size() + suffix.size()`, and I skip any entry that cannot beat the current best before doing the case-insensitive compare. A case-insensitive match probably implies equal length anyway. I will compare through a `QStringView` so no string is allocated per entry. The cached `listed` list now holds unsorted names, which is fine because nothing else reads it in order, though other callers of that cache still need a look.

Separately, `Daemon::Stores` loads the task through `m_gen2->Load` before a registration to decide `existed`. That costs another lookup and probably misses a task stored under a different spelling. `StoreTask` already knows `exists`, because it loads the old task to reject damaged ones. So it will set a new `replaced` field on `StoredTask`, the registration reply will carry it under a new `Replaced` key, and `AfterChange` will read `existed` from the reply. `Stores` then only handles the 1.0 save, and its doc comment changes to say so.

The daemon test should register "Told" and then "TOLD", and check that subscribers hear the second registration as a change to the stored task. A store-level test should pin that the lexically first of several case variants wins whatever order `readdir` returns.